A new `mapmerge --check` mode has to report, for each measurement file, the line and column of the value that would stop a merge, in a form editors can jump to. The free-format reader keeps no position today, so the check cannot say where a bad value or an early end of file lies.

Right now the free-format reader moves `st.scan` through the record buffer and resets all of `Statement` in `end_free_read`. Once a read fails or a statement ends, no position survives. The record buffer also has no line number. I am adding one to `RecordBuffer`, starting at 1 with 0 before the first line, and a line that marks the end of the file counts as a line. With that, the header can offer two queries that return a line and a byte column, both counted from 1. I keep the two places in file-level variables and not in `Statement`, because `Statement` is wiped on each end and the check reads the places after the failure. The column is `st.scan - record_start + 1`.

The tricky part is a failure in `take_record` that happens outside a value. If the line number moved, the place is column 1 of that line. If it did not move and the failure is not end of file, the place is the next line. At end of file it is just past the last record, or {1,1} for an empty file. Inside delimited text the failure is reported without setting a place. The test has to cover a leading blank line, tabs, a trailing CR, statement ends, and the place past the end of the file.